The main window exposes the current device type, the "stopped by instrument" flag and the autosave-busy flag as public writable fields. Tests and helpers assign them directly, so the window's state can drift from its configuration. Outside code should be able to read these values but not set them.

Today TForm1 keeps DeviceType, StopByInstrument and AutosaveBusy as public data members. Some tests set DeviceType = 41 right after calling ConfigureForDevice, which bypasses the path that keeps the device type and the page setup in step. I want the data moved into private members, deviceType_, stopByInstrument_ and autosaveBusy_. Public const getters under the old names keep reads working. The friend helper classes, such as TForm1DevicePages::ChangeDeviceType and TForm1RunRecord::ExecuteStartStop, still write the members directly.

Inside this file, SecondGraphWanted reads DeviceType through the getter, and StopImportRecording saves and restores stopByInstrument_ through std::exchange and a scope guard. The change does not alter behaviour. Tests that read these values need the call syntax, and tests that assigned the device type should go through a connect-device helper instead. A test should confirm that a titration stop started by the instrument still leaves StopByInstrument() false afterwards.